The check for a gradient table that sits rotated off the image axes is unreliable. It compares fibre coherence under small turns of the fitted axes, and the differences it must detect are tiny, so the threshold sits at about one percent. A rotated table still fits the signal, and only the anatomy reveals it. The test should instead judge how far tracts run under each turn, and the report should say how much longer tracks run with the table turned.

Two more problems need fixing. A pooled axis-permutation finding can rest on a few strong volumes that carry weak ones along. The bar for a hypothesis "explaining" a volume is also too strict.

Today `rotation_ratio` gathers every masked voxel with a valid fit and thins the list to `max_rotation_voxels`. It builds the base map (`frame_map` times `best_axes`) plus two turns of `rotation_deg` about each of the 13 axes. It runs `coherence_sums` over all of these maps and returns the best turned coherence divided by the given coherence. `check_volumes` calls it internally and reports ForeignTable when the ratio exceeds 1 + `rotation_margin`, which is 0.01. Needing a one-percent margin shows how little coherence separates the hypotheses. A local neighbour-agreement measure barely notices a 25° turn, because a rotated table is self-consistent voxel by voxel.

Tracking integrates agreement along a path, so a wrong frame ends tracks early and the effect compounds. The tracking stage already ranks axis candidates by mean track length. I'll pull its walker loop out of `score_candidates` into `mean_track_lengths`, which takes an arbitrary list of maps, and have `score_candidates` call it, so the ranking stays as it is. The rotation test then builds the same base map and 26 turned maps and asks for mean lengths.

Running the tracker inside `check_volumes` would force it to take seeds, a region, a geometry and tracking parameters. Instead, `rotation_evidence` runs outside and hands `check_volumes` a small result holding the ratio, axis and degrees. `check_volumes` only decides. `VolumeCheckParams` loses `frame_map` and `step`, and the coherence include and the voxel cap go away. The pipeline's `check_stage_volumes` must now receive the region, seeds and geometry and compute the evidence itself; that caller still needs a careful look. To bound the cost of tracking 27 maps, only the first `rotation_seeds` (600) seeds are used, or all of them when there are fewer.

The margin rises to 0.1: the table counts as rotated when some turn tracks ten percent longer. The summary now states that percentage, computed from `rotation.ratio`. Edge cases are simple. With no seeds, the mean lengths are zero, and a zero base length gives a ratio of 0, so there is no finding. The best-turn search starts at index 1 and keeps the first turn among ties because it uses a strict comparison. The axis and sign come from (best−1)/2 and the parity of best−1, as before.

Separately, the pooled axis test currently accepts a subset when its pooled z reaches `finding_z`. A few volumes with large d can lift weak members over that bar. I'll also sum each member's own-row residual, `scores.sse[scores.offset[k]]`, into `pooled_own`. The subset must then remove at least `finding_gain` of that total, which mirrors the per-volume gain rule. `explained_residual` moves from 2.0 to 3.0, so a hypothesis counts as explaining a volume at a looser multiple. Both thresholds should be rechecked against the phantom sweep the comments cite.

Tests should cover several cases. A phantom whose table is rotated by about the test angle should come out ForeignTable with a ratio above 1.1, while a correct table should not. Empty seeds should give a ratio of 0. `mean_track_lengths` should return the same values for any worker count. `score_candidates` should rank exactly as before the refactor. One strongly wrong volume plus several clean members of the same permutation should no longer produce a pooled flip finding. The new summary wording should also be pinned.